RenameRegisterWebs in the register uncolorer has grown into one long function. It holds more than a dozen parallel per-web vectors and a local lambda that computes temporary sizes. It notes writes, finds narrow webs, reasons about the rest a part write keeps, sizes temporaries, decides whether renaming is worth it, and rewrites the trees, all in one place. That makes it hard to read, review or extend safely. The wanted outcome is the same renaming behaviour, with each phase readable on its own and the shared per-web state kept in one clearly documented place.

Today RenameRegisterWebs allocates inUse, keep, wideRead, narrowWrite, wideWrite, writtenPart, partWrite, narrow, restKnown, restOf, restSeen and temps as locals sized webCounter_ + 1. It walks refs_ many times to fill them. Between the passes it computes descriptor, size and partSize, defines a tempSize lambda that captures narrow, writtenPart, narrowWrite, size and partSize, and then creates temporaries and rewrites trees. The function can return 0 early in three places: when a read has useWeb 0, when too few webs would be renamed or none at all, and when shared reads land in different webs. Each phase depends on vectors built earlier, and that coupling is what makes the function hard to split.

My plan is to gather all of that state into one struct, RegisterUncolorer::WebPlan. I forward-declare it in the class and define it here. It keeps the vectors with their current initial values, including writtenPart at -1 and restKnown at 1, plus descriptor, size and partSize. The lambda becomes a TempSize member that takes the Processor, because it needs cpu_.GetRegister for the narrow case. An alternative is to pass a dozen vectors to each helper, which would be worse. Making the plan a member of the uncolorer would be wrong too, since it belongs to one register's renaming.

The phases become private methods. NoteWebWrites returns false where the old code returned 0 on an unreached read. FindNarrowWebs, KeepWebsWithOtherRest, ChooseTempSizes and KeepWebsWithUnreadableParts follow it. WorthRenaming returns false on the two remaining early exits. MakeWebTemps and RenameWebReferences come last. Everything up to WorthRenaming stays const, because the helpers only read refs_, scan_ and cpu_. MakeWebTemps needs proc_ to create locations, and RenameWebReferences changes trees, so those two are non-const. RenameRegisterWebs then reads as a sequence of steps, and the two false results map to return 0.

Some vectors are only needed inside one step, and I leave those local. paramWrite and partRead stay in NoteWebWrites, which still uses them to set keep. dropped and dependents stay in FindNarrowWebs, and otherWrite and putPart stay in KeepWebsWithOtherRest. WorthRenaming keeps its own read, byCall and byOther and its shared-read map. Only state that crosses a step boundary moves into the plan. restKnown, restOf and restSeen have to move because RenameWebReferences folds a self part write's rest into a constant. size and descriptor have to move because MakeWebTemps uses them for kLocZeroExtends and kLocFloat.

The order of the steps must stay exactly as it is. KeepWebsWithOtherRest reads narrow after FindNarrowWebs has propagated the dropped webs. KeepWebsWithUnreadableParts needs both keep and the sizes from ChooseTempSizes. WorthRenaming has to see the final keep values before any temporary is created, so a bail-out still creates no locations and leaves the trees untouched. The "After Renaming Registers" dump stays right before the return of 1. The comments that explained each block become comments on the helpers, and the header gets the declarations with short descriptions.

Nothing should change in output, so tests should compare against the current results. Cases to cover are a register whose read no walk reaches, a single web that only gets renamed because of saved, callResult or extends, narrow webs produced by a set-on-condition after xor, and a loop that writes a part into its own web with a constant rest. Shared-read mismatches should keep the register. Float registers should still get kLocFloat on their temporaries.